Opening a file or folder from the results list is fragile. A path that contains a double quote or other unusual bytes can be cut into several arguments, or given to the application in a changed form. Files without an extension, such as README or Makefile, get no application at all. Applications that need a terminal do not get one. When opening fails, the window cannot say why. "Open containing folder" only opens the parent folder and does not select the file. Every file should reach its default application as exactly one argument, and every failure should have a reason the window can show.

Today openFile works by building text and then taking it apart again. typeOfExtension maps the dotted extension to a MIME type through Qt's database, and treats application/octet-stream as no answer. commandOfType asks GIO for the default application and runs its Exec line through templateFromExec. That turns %f %F %u %U into the placeholder in double quotes. launchCommand then fills the placeholder with the path, splits the whole result at blanks while keeping double-quoted runs together, and starts the program. The weak step is the splitting after the fill. A path holding a double quote closes the quoted run early, and the rest of the path becomes separate arguments. A name with no extension never gets a type, so README simply fails. The Exec line is also read bare, so Terminal=true and the desktop entry's own quoting rules are lost.

I won't patch templateFromExec with escaping. The better fix is to stop putting the file into a command string at all. GIO can launch an application with a file: g_app_info_launch on the default application of the MIME type. GIO then expands the field codes itself, quotes the path, and honours Terminal=true, so the path is one argument whatever bytes it holds. With that, templateFromExec, commandOfType, folderCommand and typeOfExtension lose their reason to be public, and I'll drop them from the header.

The type lookup becomes mimeTypeOfFile on the actual path. It uses Qt's database by name, and by the file's first bytes when the name says nothing, so README and Makefile get a type. It returns inode/directory for a directory. Reading content brings its own hazard. A FIFO or a device under the name could block the window's thread, so only a regular file is read, and only its beginning. I also want an openFile overload that takes the path as the file system's bytes and passes them on untouched. That way a non-UTF-8 name is never converted on the way through DyxPath.

For the containing folder, the file manager should select the file, not just open its parent. The usual way is a D-Bus call to org.freedesktop.FileManager1 ShowItems. When no file manager answers, the fallback is openFolder, which uses the default application of inode/directory. A D-Bus call belongs on the window's thread, so the thread note must name openContainingFolder next to browseForFolder. Every open function gets an optional problem string, because the window has to show why nothing started: no type, no default application, or the launch error GIO reports. No shell appears anywhere, and the top comment should say so plainly.

launchCommand stays for user-written command templates, and I'll reverse its order. It will split the template into arguments first, with quoted runs kept whole and their quotes removed, and only then replace the placeholder inside its own argument. The argument then cannot be split, even if it contains quotes or blanks. Without a placeholder, the argument goes last. I'll document the %SystemRoot% substitution and the removal of "/idlist,%I,", which probably serve templates carried over from older preferences. The placeholder comment will say these constants belong to launchCommand now. Callers of the removed functions, and the window code that shows problems, still need a look.

Tests should pin several things. A path with a double quote, a blank, or invalid UTF-8 must reach the program as one unchanged argument through launchCommand, both with and without a placeholder. A quoted template argument must lose its quotes. mimeTypeOfFile must give a text type for an extensionless text file and inode/directory for a directory. Given a FIFO, it must return without blocking. Failing paths must fill the problem string with a reason.